When a library calls exit() while a game is being played (the toolkit does this when its display goes away), the process should end cleanly with that library's status. The sounds should be freed, the data folder lock released, and no game object left to static destruction, where it could touch toolkit parts that are already gone.

Today TSystemEnd registers atProcessExit with std::atexit. On the main thread, while one lives, it calls releaseBeforeExit to free the sounds and the lock and then returns. After that, exit() carries on into static destruction. The game's objects still refer to each other and to the toolkit's, so destroying them after the toolkit's parts can go wrong. The handler also cannot see the exit status, so it cannot end the process itself with the right code.

I'll register with on_exit instead so the handler receives the status. After releasing, it flushes stdio and calls _Exit with that same status, which skips static destruction while keeping the code the library chose. Off the main thread, or with no live TSystemEnd, it returns unchanged. The header comment and the declaration need updating to the on_exit signature. The test runs a game in a threadsafe death test, drags a piece, posts exit(7) on the event loop, and expects exit code 7 with no lock left behind.